The entry-command tests (Preview, auto-delete with and without archive, the local-or-server choice, Restore Backup and Delete Last Entry) have become long and repetitive. The same multi-entry page is spelled out by hand again and again, and most steps are checked with a run of separate one-fact assertions. The header comment also says more than it needs to. I want these tests shorter and easier to scan while checking exactly the same behaviour, so that later changes to the entry commands are easier to review. No test should get weaker, and no test should get stronger.

The test file builds pages out of small helpers. `entry(n, last)` makes one dated entry and adds the end marker when `last` is set. Wherever a test needs several entries, it writes the sequence out in full, as in `page(entry(3) + "\r\n" + entry(2) + "\r\n" + entry(1, true))`. That appears in the auto-delete test, in deleteLastEntry (twice), and with two entries in the local-or-server test and in the cut page. Those spelled-out sequences are the noisiest part. I'll add a small helper next to `entry` that builds entries n down to 1, separated by CRLF, with only the oldest carrying the end marker. The output must match byte for byte what the calls it replaces produced today.

The other source of bulk is runs of consecutive QCOMPARE and QVERIFY calls on unrelated facts. There are two ways to fold them. Where every part is a boolean check, I join them into one QVERIFY with &&. Where real values are compared, I use a std::tuple or std::pair comparison, or I concatenate strings and byte arrays and compare the result against one expected value. For example, `get(delete) + '|' + get(webbie)` is compared against `cut + "|current"`. This loses some precision in failure messages, because a failing QVERIFY no longer says which part was false. I accept that for these steps, and I keep QCOMPARE for the large page comparisons, where the diff output matters. The other test files are getting the same kind of folding, so this keeps the style consistent.

Edge cases need care in a few places. With concatenation, the joined string must not be able to match by accident. I use a separator, or I rely on fixed content such as the archive start marker following the page. When I fold `prompt.messages.size() == 1` into `prompt.texts().size() == 1`, I should check that `texts()` maps messages one to one. That is probably the case, since earlier tests compare `texts()` against full message lists. For the tuple in restoreBackup, `messages.size()` is a qsizetype, so the expected value has to be `qsizetype(3)` for the types to match.

In the Delete Last Entry step with a bare page, the current code checks three things: no messages, one opened preview, and the final status. I can fold those into one QStringList comparison of `opened + texts() + the last status`. Any stray message would show up there, so emptiness is still checked.

In blankBoxesAndMissingMarkers, the exact "title section cannot be left blank" text is pinned down by the entry builder's own tests. Here it is enough to assert that exactly one message was shown and that nothing else happened, and the comment will say so. That drops one exact-text comparison, so I need to confirm that the builder test really covers it. For the signature box, I fold the "Unknown" value and the shown count into one compared string, "Unknown1".

No production code changes. I'll also shorten the header comment to a two-line summary. The tests should still pin down the same things. That includes the trimmed and untrimmed pages under auto-delete, that the archive stays untouched when its start marker is missing, the counts for preferences and choices in the local-or-server choice, and the publish counts in restore and delete. Running the suite before and after should give identical passes.